On the Qt front end, keyboard use of the main window is poor. When the window opens, the form-type list does not reliably hold the focus, so the user cannot start choosing right away. On the particulars tab, Tab jumps through the boxes in the order they were created rather than the order they are read: the period first, then each frame's left column and then its right. Boxes that sit below the frames' scrolled view are not brought into sight when Tab reaches them, so the user types into a field they cannot see. Tab should follow reading order, skip locked and disabled boxes, and keep the focused box visible.

Today the particulars page builds each frame through BuildFrame and FieldColumn. They bind each control and add it to a grid, but nothing fixes the focus chain. Qt's default chain follows widget creation order. Since each frame's columns are separate holder widgets, that order may happen to match reading order in places. It does not cover the period boxes at the top, and nothing guarantees it. The ParticularsFrames container also scrolls through the form's VScroll1 bar, not a QScrollArea. So Qt's usual habit of scrolling a focused child into view never applies, and a box below the visible area stays hidden.

For the order, I will pass a vector through BuildFrame into FieldColumn and push each bound widget into it as it is created. BuildParticularsPage can then put the period boxes first and chain the collected widgets with setTabOrder. This keeps the reading order defined by the same field table that lays out the page, not by a second list that could drift. Locked and disabled boxes need no special handling in the chain. Qt already skips disabled widgets. A locked box probably turns into a widget without tab focus through its binding, but I still need to check that the binding really clears its focus policy when SetLocked is called.

For visibility, I will connect ParticularsFrames to QApplication::focusChanged. When the newly focused widget is inside the container, ShowFocused maps its rect into container coordinates. If the rect falls below the bottom or above the top, allowing a small margin, it works out how many scroll-bar steps are needed and moves VScroll1 by that many. Each step is 100 twips converted to pixels and scaled. I move the bar's value rather than the widgets, so the form's own scroll handler repositions the frames just as it does when the user drags the bar. I clamp to the lower and higher of Min and Max, since the bar's range may be inverted. I do nothing when the bar is hidden or disabled, which is the case when everything already fits.

Start-up focus: the form-type combo should own the focus once the window is active. I need to check that the focus lands on cboform and that the form's HasFocus agrees, so the form logic and Qt stay in step.

The tests go in the main window tests. The first one shows and activates the window, waits for it to become active, and expects the focus widget to be named "cboform" and form.cboform.HasFocus() to be true. The second one sizes the window to 1366x768, picks 24Q and presses OK to reach the Particulars tab, and locks txtPAOCode. From a reading-order list of names, filtered to controls that are enabled, unlocked and visible, it builds the expected sequence. It asserts that the sequence is long enough and leaves out txtPAOCode. It then focuses the first box with TabFocusReason and presses Tab repeatedly, recording each focused widget's name. Each time, it checks that a widget inside Frame1 lies fully within Frame1's rect. At the end, the visited names must equal the expected ones, and no box may have been out of view. Locking one box mid-list checks that a locked box is skipped without breaking the chain.

The test needs QTest, and std::map and std::count, so the test file gains those includes. ParticularsPage gains QApplication for qApp.